When the navigator sends its output as UDP datagrams to an address it also listens on, such as a broadcast or local address, a UDP network input reads those datagrams back as if they came from another device. The navigator should ignore its own datagrams so that its output does not loop back into its input.

Right now NetworkDevice::takeDatagrams reads up to datagramsPerTurn pending datagrams, each cut to maxUnreadBytes, and passes every payload to keep without looking at the sender. The UDP output in QtNetworkOutput sends from its socket without binding it first, so its source port is not known in advance. An input cannot tell our own datagrams from anyone else's. Matching on payload content would be fragile. Matching on the sender's port is exact once the output sends from a fixed port of its own.

So in aim the output binds to an ephemeral port on the first use and records that port in a shared registry. The destructor removes the port from the registry. Then takeDatagrams receives the whole QNetworkDatagram and checks its senderAddress and senderPort with isOwnDatagram before keeping the data. The address matters because another host may use the same port number, so the check probably needs to compare against the local addresses. If bind fails, aim returns the socket's error text in the same "UDP …" message form. A test should send from a registered port and confirm the datagram is dropped. It should also confirm that a datagram from a foreign port is still kept, and that an unregistered port is kept again after the output is destroyed.